The thread allowance doubles the threads after a single period in which they mostly waited. One such period is as likely other programs' load as our own threads blocking on the disk, so the count overshoots. More threads should be added only when waiting persists.

Today Review, and Decide for tests, double the allowed threads as soon as one period shows mostly waiting. They halve them, down to one per core, when the cores run at their limit with more threads than cores. I want doubling to need two waiting periods in a row. ThreadAllowance therefore gets a waitedBefore_ flag recording that the last period was one of waiting. Any busy or in-between period clears it, so that waiting, neither, waiting does not count as a streak. Once doubling has started, further waiting periods keep doubling up to most_. I also reword the comment so that processor time is compared with the time the cores had. The body of Decide still needs a look to match that wording.

The test should pin this down. A first waiting period leaves the count alone. A middle reading resets the streak, and the second consecutive wait doubles. The case with a most of one now needs two Decide calls before checking that the count never exceeds most_.